The streamed music's reported position is unreliable. At every lap of the ring buffer it briefly jumps backwards until the refill thread catches up. At sample rates where half the buffer is not a whole number of milliseconds, it slowly drifts away from what is actually heard. Reading it can also stall behind a disk refill. Games that sync to the music need a position that moves forward smoothly, stays exact over long play and loops, and answers at once.

Today GetPosition takes m_lock and adds m_base to the voice's cursor converted to milliseconds. Service bumps m_base only when it refills the second half, and by the whole buffer's length truncated to whole milliseconds. So once the cursor wraps to zero, the reported time falls back by a lap until the refill thread runs. Every lap also loses the truncated fraction. Because Fill holds m_lock while reading the data, GetPosition waits on it. I want the position to come from the voice's played frames instead. A frame-based clock maps played frames to music time, with a splice recorded each time Fill wraps to m_loopStart, at the frame where the loop data begins. I keep m_written as a count of frames written since the last rewrite, and m_clockBase as the played-frame count when the voice was stopped and rewritten. GetPosition then needs only a small m_clockLock, which the refill thread takes just to add a splice.

ResetFill and SetPosition share the stop, rewind, fill and drop sequence, so I fold it into one Rewrite(ms) that also restarts the clock. Service has to call PublishWrites so that the voice knows how far the data runs. GetPlayedFrames and PublishWrites on the buffer voice still need a check. One edge case: the last data frame can end a fraction of a millisecond past m_length, so the lap wrap in GetPosition stays. Tests should render at the device's pace and check four things: the position never steps back across laps, it doesn't drift at rates like 22050, it matches the audible restart at the loop, and it can be read while a refill is running.